The GPU crash guard writes a marker file when a start crashes, but nothing checks what permissions that file gets on disk. The marker should be created with ordinary permissions, read-write as allowed by the user's umask. A test should pin that down so a regression shows up.

The test CrashedStartIsRecordedRetriedAndCleared opens a Guard over a temporary directory. It then checks that last_crash reads "GL" and that the file holds "crashed GL\n". It never looks at the file's mode. If the guard writes the file through some path that picks a narrow or odd mode, the test passes anyway. I want it to assert that the permissions equal 0666 with the process umask masked out, which is what a plain create gives.

The umask cannot be read without setting it. So I call umask(022) to get the current value and then put that value straight back, which leaves the process as it was. For this I need sys/stat.h. I compare std::filesystem::status(file).permissions(), cast to mode_t, against 0666 & ~mask. That way the check holds under any umask on the test machine rather than assuming 022. Whether the guard already creates the file this way still needs a look in its implementation.